While the drawer is closed, the till panel should show only the opening-float entry. Today the payment tracking and the last sale's result can still be on screen beside it. After a sale, the change to give back should show as a small "Monnaie à rendre" caption with the amount alone beneath it, larger. This makes the sum easy to read at a glance, and the amount label should hold only the figure.

Today `maj_caisse` computes `changement` and then toggles only `m_ouverture` and `m_saisie`. It moves focus only when the state actually flips. Nothing touches `m_suivi` or `m_resultat`, so closing the drawer after a sale leaves the result or the payment follow-up on screen under the float prompt. I'll return early when `m_ouverture`'s visibility already matches `a_ouvrir`, which replaces the two `changement` branches. On a real flip I'll show `m_suivi` only when the drawer is open and hide `m_resultat` either way, since an old sale's result has no business surviving a close or reopen. Focus goes to `m_fond` (cleared first) or `m_scan` as before. The early return also keeps a repeated refresh from hiding a result the cashier is still reading.

For the result, `montrer_resultat` packs "Monnaie à rendre\n%1" into one label. I'll split it. `m_resultat_rendre` becomes a separate caption built in the panel code, and `m_resultat_monnaie` carries only the formatted amount. Both are shown only when `montant_recu` is set, so a sale with no cash received shows neither. The class comment should list `resultat_rendre`. Tests that expect the old combined text must now expect just the amount, e.g. "3 500 FCFA", "0 FCFA" and "0.00 FCFA". A test should also check that closing the drawer hides the follow-up and the result.